Route configuration objects are named `spec` in some places and spell out the full type in others. This shows up in the router's registration methods, the compiled route struct, the OpenAPI builder, and the service route builders. The name should be `route_spec` everywhere so readers can tell at a glance which spec is meant. No behaviour should change.

Today `plan_route` builds a `host::RouteSpec` in a local called `spec`. It sets the name, description, an integer `plot_id` path param, and the caller's query params with `optional_bbox()` appended. It also sets a `db` dependency, `raw_response`, and the `application/pdf` media type. The same short name `spec` appears in `Router::get`, `Router::post` and `add_route`, and as the `CompiledRoute` member that the OpenAPI `operation` builder and `path_params()` read. A bare `spec` says little about what it holds, so I'm renaming it to `route_spec` consistently. I'm not introducing an alias or keeping both names.

The member rename in `CompiledRoute` is the part that matters. Every reader of `route.spec` has to move to `route.route_spec` or the build breaks, so I'll search the project for remaining `.spec` uses, probably including the code that turns a `Route` into a `CompiledRoute`. Locals here are pure renames with identical field assignments. Existing tests for route registration and the OpenAPI output should pass unchanged. Those outputs include operationId, description, parameters and binary content type.